The test executables each repeat the same setup: a temporary home, isolated settings and XDG folders, and catching desktop URLs. Each also carries long include lists and checks every looked-up widget for null by hand. Tests that need media generate their own clips, which slows the run.

The dialog closer sometimes acts before the dialog's own event loop has started, so the dialog's exec() never returns and the test hangs.

The test code also lacks three things: a cheap source that never finishes converting, a way to compare whole conversion settings records, and a loud failure when an expected child widget is missing.

Today the support header gives building blocks that each test has to assemble itself. Every test owns a QTemporaryDir and calls IsolateUserDirs in initTestCase. That call creates config, data, cache and the user folders (Desktop among them), points HOME and the XDG variables there, writes user-dirs.dirs and redirects QSettings. A test that wants desktop URLs also has to make a UrlCatcher and register it per scheme. Media come from MakeClip and MakeTone, which write a fresh file to whatever path the test gives, so every test pays for ffmpeg again. ProbeStreams and ProbeValue parse key=value lines by hand.

I'll fold the isolation and URL catching into one QObject, Fixture, that a test object holds as a member. Its constructor creates a temporary home and the folders, sets the environment, writes user-dirs.dirs, calls QSettings::setPath, and registers itself as the handler for file, http and https. It exposes path() and urls(). Being a member, it is built with the test object, before any slot opens a QSettings. Members that depend on it, like an image path, must be declared after it. I'm dropping Desktop because nothing should need it.

For media, Clip() caches by a name built from duration, size, audio flag and extension in a static QTemporaryDir. That way each distinct clip is generated once per run. On failure it stores nothing and returns an empty string, so a later call retries and the test sees an empty path rather than a stale one. The player test then just asks for its four-second silent mp4.

For cancel tests I need a conversion that never ends without burning CPU. MakeStalledSource writes an ffconcat list naming a copied short clip and then a FIFO made with mkfifo, which is why sys/stat.h comes in. The list uses relative names beside it, and the transcoder blocks opening a pipe nobody writes. The transcoder's probe should recognise the list regardless of the file name, but I should double-check that with the extensions the tests choose.

Probing becomes one Probe() that takes ffprobe options and returns trimmed output. ProbeSize and the new ProbeCodec use default=nw=1:nk=1 to read bare values; ProbeSize returns empty if fewer than two lines come back. RunFfmpeg keeps its 120-second wait, loses the timeout parameter, and now logs its output on a timeout too. Fields() maps every ConvertSettings member by name so tests can compare whole records with QCOMPARE. It needs convertsettings.h here, and it must be extended whenever a field is added. Find<T>() calls qFatal on a missing child, replacing checks like the download dialog's Complete(). Including QtTest and QtWidgets wholesale lets the test files drop their per-class includes.

ModalCloser's bug is its timing. The old poller used singleShot chains guarded by shared flags and could fire from events handled while the dialog was still being shown, before exec() entered its loop; rejecting then leaves exec() stuck. I'll record QThread::loopLevel() at construction and only scan top-level widgets once the level is deeper. A member QTimer ticking every 10 ms, plus a QElapsedTimer for the timeout, replaces the shared_ptr machinery. The timer dies with the closer, which also makes the closer non-copyable, as the lambda's captured this requires. The match predicate becomes an optional second argument. The existing suites, rewritten onto the Fixture, should still pass, and a modal test should return from exec() with found() true.